The moments timeline decides, for every section and at every layout pass, whether a section starts a new day. Today it does this by comparing formatted day strings one moment at a time on the main thread, which is slow for a library with many moments. Those strings are also kept per moment, so they go stale when the device time zone changes. I want the per-moment facts the timeline needs (photo count, moment id, whether it starts a day) available in one cheap read. They should stay correct after reloads, patches, remote filtering and time zone changes.

Right now `PXMomentsDataProvider::shouldDisplaySectionHeader` fetches the moment and the one before it, then calls `dayStringOf` for both. That keeps a list of (wrapper, `dateString()`) pairs indexed by section. The entry is only rebuilt when the wrapper in that place changes, and the list is resized in `setMomentCache` and on demand. The list outlives a time zone change, so after a zone switch the same wrappers return the day texts formatted in the old zone. Headers then mark day boundaries of the wrong day: moments at 01:00 and 20:00 that are two days in Shanghai are one day in UTC. There is also the steady cost of string lookups for every section on every layout preparation, all on the main thread.

I want the cache itself to own these facts, since it is the only party that knows when its moments change. I will store compact parallel arrays over `moments_`: photo counts, moment ids, a starts-day flag and a small day key, together with the device zone they were made in. `SectionFacts::of` reads the zone before formatting any day string. If the zone changes partway through, the stored zone is the old one, and the next read rebuilds. A reload computes the facts on its worker thread next to `_loadAllMoments` and hands both to `publish` inside the main-loop sync, so the main thread does no formatting after a load. `sectionFacts()` asserts it is on main and rebuilds when `factsHold()` fails. That happens when there are no facts, when their count differs from the moment count, or when the zone differs. The count check catches changes made directly through the `moments()` reference, such as clearing it. I considered keeping a smarter cache in the provider instead, but the provider cannot see patches or the zone, so it would keep repeating today's staleness.

The edge cases are null wrappers and filtering. A missing wrapper gets id 0, count 0, key −1, and always starts a day. The moment after it also starts one, because the previous key is negative. `filterRemoteMoments` used to dereference each wrapper unchecked, so I will guard that too. When the source facts hold, the filtered cache builds its own facts from the source's arrays, recomputing starts-day against the previous kept moment's key. That way no day string is formatted again. When the source facts do not hold, the filtered cache leaves them to be made on its first read.

Other parts also have to change. The photo and moment patches (`photosDeleted`, `removeMomentWhenPhotoEmpty` and the like) must remake the facts, because a photo removal changes a count without changing the number of moments. The provider loses `dayStrings_` and `dayStringOf`, and `setMomentCache` goes back to a plain assignment. The header check then reads the cache's facts, returning true for section 0 or when there is no cache. The rest of the provider still needs a look, to see how it uses the counts and ids.

The test should place moments whose day split differs between Shanghai and UTC. It should check the counts, ids and starts-day flags as loaded, after switching the device zone to UTC, for the remote-filtered cache in UTC, and after switching back. It should also check after deleting a photo, after deleting a moment's last photo, after `removeMomentWhenPhotoEmpty`, and after clearing the array through `moments()`. Each step should also confirm that the flags agree with the `dateString()` comparison of neighbouring moments.